The recording ring does not learn the channel count a recording is started with, so its buffers may not line up with whole sample frames for stereo or multichannel input. Recording should respect the real frame size, reject a start whose buffers cannot hold one frame, and let tests choose the channel count.

Today `startRing()` takes no arguments. It only refuses a start when `bufferCount_ < 1` or `bufferSize_ < 2`, then builds the ring with just the buffer-done callback. `StartRecord` receives `Channels` but never passes it to the ring, so the ring cannot know how many bytes make up a frame. I will make `startRing(int channels)` pass `2 * channels` as the frame size when it creates the ring. That probably assumes two-byte samples, which I need to check against how `StartRecord` sets up the device format. It also rejects `channels < 1` and any `bufferSize_` smaller than one frame. Keeping the check inside `startRing` covers both the real start and the test start in one place.

`startWithoutDeviceForTest` gains a `channels` parameter that defaults to 2, so existing tests and the benchmark keep compiling. I should still confirm that the 2-channel frame size matches what those callers expect. Tests should pin down three things. A start is refused when the buffer is smaller than one frame or when the channel count is zero. A start with valid settings succeeds. With several channels, data fed through `feedForTest` comes out in whole frames.